The web server can only answer a request at once with a complete body. The queue pages need responses that arrive later or keep streaming, such as live event updates and rendered previews. The server tests' fixture handlers must keep building and behaving as before.

In the server test fixture, the ping route and the counting upload handler's Finish build WebResponse by aggregate initialization with three fields: status, content type and body. WebResponse is gaining two more members so the server can stream a body or wait for a late answer. Every call site in the project (JsonResponse, ErrorResponse, the page handler) now fills them explicitly with {}. Leaving them off would still compile. But it would probably trip the missing-field-initializers warning, and the build may treat that as an error. Spelling out {}, {} also shows that these handlers answer with a whole body right away.

I could give WebResponse a constructor or use designated initializers instead. Staying with plain aggregates matches the other call sites, so the fixture changes only by those two empty members. Its behaviour should not change: the ping still reports the count of the x query argument, and the upload still counts bytes and answers "{}". The existing tests should pass unchanged. Streaming and late answers need their own tests against the server, probably elsewhere.